The gift use log and gift stock-in log windows each build their own date and gift query boxes and their own SQL where-clause. Their date range, "all dates" and "all gifts" switches and reset-on-show behaviour are hand-copied, so they can drift from the other history windows in layout and in how a range or an empty field is read. I want both gift logs to use the shared history query panel and the shared filtering rules. Dates, the gift name and the packaging unit should filter exactly as elsewhere, and a bad condition should surface as a database error instead of running a wrong query.

Right now GiftLogWindow assembles everything by hand. Two small lambdas make the QDateEdit pickers and the QCheckBoxes. A "from/to" group box holds DateTimePicker1, DateTimePicker2 and CheckBox1 ("查询全部日期"). A second group box holds the two GiftPickLists and CheckBox2 ("查询全部礼品"). FormShow sets both dates to Clock::today() and ticks both boxes. BitBtn1Click fills a GiftStock::LogFilter, and queryLog turns that into "(日期 between ? and ?)" and "(礼品名称=?) and (单位=?)" joined with "and", trimming name and unit itself.

None of this is specific to gifts. The date half, the second group with its "all" switch, and the reset all look like what the shared history filter panel in platform/historyfilter.h already provides. The where-building is the job of HistoryFilter::where. Keeping a private copy means these two windows can quietly behave differently from the rest. So I'll construct a HistoryFilterPanel with HistoryFilterTitles carrying m_kind.dateGroup, m_kind.giftGroup and "查询全部礼品". The window's gift-specific part is the two pick lists with their labels, and it goes into the panel's otherGroup through otherLayout(). I considered keeping my own gift group box beside a date-only panel, but then the "all gifts" checkbox and its reset would still be mine to maintain, which is the duplication I'm trying to remove.

I'll keep the member pointers DateTimePicker1, DateTimePicker2, CheckBox1 and CheckBox2 as aliases into the panel, because other code or tests probably reach them by those names. I still need to check that the panel gives them the same object names, since lookups by objectName would otherwise break. The pick lists and their labels become children of the panel's other group rather than the window. Their grid layout is created unparented and nested into the panel's layout. FormShow becomes panel->reset(). I should confirm that reset really sets both dates to today and checks both boxes as the old code did, then keep clearing the combos afterwards.

On the query side, BitBtn1Click takes panel->conditions() and supplies the two equality columns, 礼品名称 and 单位, from the combos. It still trims the combo text first, so the values passed are already trimmed even though queryLog no longer trims. In GiftStock, LogFilter disappears and queryLog takes HistoryConditions. It asks HistoryFilter::where for the date column 日期 and those two columns. If no where comes back, it throws DbError with the returned message, after closing the query. The header comment should state the rules: both name and unit must match, and an empty unit matches only an empty unit. Whether the shared date range keeps both ends inclusive like the old between still needs a look in HistoryFilter. The window's header needs the panel member and loses the QCheckBox/QDateEdit includes, and any test that built a LogFilter has to switch to HistoryConditions.

The edge cases I care about are an empty name or unit while "all gifts" is off, a reversed date range, and both switches on. With both on, the query should be a plain select ordered by 日期 with no binds. Whatever HistoryFilter rejects must now raise DbError rather than silently opening.

Tests should fix these behaviours. With both boxes checked, every row of the chosen table comes back ordered by date. With dates restricted, rows on both boundary days are included. With gifts restricted, only rows matching both name and unit appear, and an empty unit selects only rows whose unit is empty. A condition the filter refuses throws DbError. After showing the window, the pickers read today and both checkboxes are ticked.